When the app is launched while an earlier copy is still quitting, the new launch is lost. The quitting copy can spend several seconds stopping a run and cleaning up after it, and it keeps its single-instance lock all that time. The new launch ends without opening anything, so the user clicked and got no window. A launch made during that time should wait for the quitting copy to finish and then open normally. If the wait runs far too long, the user should get a message saying so instead of silence.

Today `start` tries the lock and, if another copy holds it, calls `askRunningCopy`. That knocks at the local socket for up to `AskForMs` (3000 ms), retrying every 50 ms, and a connection counts as the request. With no answer it tries `takeLock` once more. If that fails, the result is `Role::Second` when the error is `LockFailedError`, otherwise `Unguarded`. A copy that is quitting breaks both paths. It may still have its server open while its window is already going, so the knock "succeeds" and the later launch exits. Or it answers nothing for more than three seconds and still holds the lock, so the launch exits as Second anyway. Either way the user sees nothing.

The later launch needs to tell "quitting" apart from "running" and from "hung". A lock's existence cannot carry that, and the socket only says yes or no. So the quitting copy leaves a marker file next to the lock, `.instance.quitting`. When the application emits `aboutToQuit`, `stopAnswering` writes the marker first and only then closes the server. The order matters: any launch that finds the socket closed also finds the marker. `askRunningCopy` then returns a three-way answer (Answered, Quitting, None) and checks the marker after every failed knock. On Quitting, `start` moves into `waitForQuittingCopy`. That function polls `takeLock` for up to `WaitForQuitMs` (60000 ms), since removing a half-made copy on a slow disk can take a while. A lock error other than `LockFailedError` still means Unguarded.

Another launch may have been waiting too and got in first. So while waiting I also knock with a short timeout; if someone answers, this launch is Second. When the minute runs out, a new `Role::Quitting` lets `main` show an information box saying the previous copy is still finishing, then return 1 instead of opening a second window beside a copy that still holds the lock. The knock itself moves into a small `Knock` helper so both loops share it.

Teardown order also matters. In the destructor, when `quitting_` is set, I unlock first and remove the marker after. Done the other way round, a launcher could see no marker, get no answer, fail the lock and give up as Second. `quitting_` is only set when the marker file actually opened, so a copy that could not write it never removes one it did not make. A copy killed mid-quit leaves its marker behind, so `serve` removes it along with the stale socket. By then we hold the lock, so nobody else can be quitting. `stopAnswering` returns early without a server or when already quitting, so a repeated `aboutToQuit` is harmless.

The tradeoff is that a waiting launch sits without a window for as long as the old copy takes. That seems better than dropping the click, and the 60-second limit keeps it from hanging forever on a copy that is stuck. `QLockFile` still handles a dead holder through its own check, since the stale lock time stays at zero.

The test should run the first copy in-process, call `stopAnswering` directly, and launch the real app as the later copy. While the quitting copy still exists, the later app must not start listening within 1500 ms and must still be running. After the quitting object is destroyed, it must listen within 5000 ms, and the marker file must be gone afterwards.